When a deployment fails, for example because one project's build throws, uploads that other parts of the same run have already started keep running on their own threads. They can finish after the run has returned. They can even report their own failure into a later task that has the same name, so a fresh run picks up a stale error. The fix should make the run's own failure its reported result. No upload should start once the run is decided, and none should outlive the run that started it.

Right now an UploadTarget copies region, credential, task name, prefix and the UploadOperations into each step. Besides the previous link's answer, the only guard runUpload has is taskIsRunning(), checked before and after the upload. That guard does not tie an upload to the run that started it. Task names repeat, so a check against the name alone cannot tell one run from the next. runDeployment catches the exception from assembleAndSubmitStack, calls failDeployment and returns at once. Any chain still uploading keeps going, and when it fails it reports into whatever task currently holds that name.

I want a small per-run object that StackRun owns through a shared_ptr and hands out in uploadTarget(). It holds a mutex, a condition variable, an open flag and an active count. enter() counts an upload in, or refuses once the gate is closed. leave() decrements the count and notifies. closeAndWait() closes the gate and blocks until the count reaches zero. It has to be shared_ptr because the steps copy the target and may outlive StackRun's scope. runUpload enters after the task check, and leaves through a scope guard so an early return still decrements. I considered a cancellation flag on its own, but it would not stop an upload that is already in flight. Joining the threads would need handles that the promise chain does not expose. In runDeployment the order matters: report the failure first, then closeAndWait, then return. That way the run's own failure is the result, and the upload's late report arrives after the end and reaches no one. publish also checks taskIsRunning before its direct copy.

The test should use a build that waits until a slow, failing upload has started and then throws. It should check that the run ends with the build's error, that no upload is still under way when deploy returns, and that the call count does not grow afterwards. I also need to add a seam so the test can inject its own UploadOperations.